The compile-message panel breaks down in several cases. A file whose name is not valid text in the system's file-name encoding, such as a Latin-1 name on a UTF-8 system, loses its real name in the list, so its messages can be neither marked nor opened. A compile that fails before it writes its log shows nothing, so a failure looks like silence. A message with no line number still gets treated as if it pointed somewhere. Messages should keep the file's real name. A failed compile should always say that it failed. Messages without a line should neither mark nor jump.

Today `listed` turns each parsed `CompilerMessage` into a `ListedMessage` that is all text. The kind becomes the string "error" or "warning", the file name goes through `nameText` into a QString, and the message bytes go through `textOfBytes`. `markMessageLines` and `openMessage` then work on those QStrings. They rebuild a path with QDir and QFileInfo and compare canonical paths. A name that does not decode cleanly cannot survive that round trip, so a message about it never matches the edited file and the file cannot be opened from the list. The kind also has to be compared as a string, which is fragile.

I make the message carry real data. The kind becomes an enum. The file becomes a `std::filesystem::path` built from the raw name bytes, and the text stays as bytes, moved rather than copied, which is why `listed` now takes a non-const reference. The other side of this is that `MessageList` probably has to change with it: `showMessages` takes the vector by value, `messages()` returns paths, and `messageActivated` hands over a path. The header needs `openInEditor` for a path and the new `openMessage` signature. After handing the vector to the list, I read `m_compileMessages` back from `messageList->messages()` instead of building my own. That leaves one source of truth.

The second problem is the silent failure. `readCompilerLog` returns as soon as the log cannot be read. The runner's output already reports each finished line. The first line is the compiler's, so I parse that line for its exit status and pass it through `readOnce` to `readCompilerLog`. The `finished` handler passes no status, and neither does a line that does not parse. If the log is missing and the status is unknown or zero, I still return quietly as before. If the status is non-zero, I carry on with empty bytes, and `messageSummary`, which now takes the status, can say that the compile failed. I could have inferred failure from an empty log alone, but a run that simply produced nothing would then be reported wrongly.

In `markMessageLines` I switch to `weakly_canonical` on std::filesystem paths, with error codes rather than exceptions. The edited file comes from `m_session->file()`, so its real path is used, not the QString. I return early when no file is loaded or there are no messages. The old loop resolved a canonical path for every message, and a log can name the same file hundreds of times. So I resolve each distinct name once and cache the result in an unordered_map keyed on the path's native string. A name that fails to resolve is cached as not being the edited file.

A message whose line is zero or less has no place in the editor. `addLineMark(m.line - 1)` would get a negative line, so I skip those messages when marking. `openMessage` returns at once for them, without logging anything. For a real line, a missing file is still logged, now with `fileNameText` so that an undecodable name prints as well as it can. The regular-file check uses the error_code overload, so permission errors do not throw.

Tests should pin down several things. A message naming a Latin-1 file marks that file's lines and opens it on activation. A compile that exits non-zero without a log still shows a header, while one exiting zero without a log changes nothing. A message with line zero is listed but neither marks a line nor moves the caret. Message kinds still map to the error and warning marks. Existing tests that compared `file` to a QString need to compare against a path.